Discovery loses cameras whose MAC addresses collide. Today answers are told apart only by MAC address and interface. So two cameras on one interface that share a cloned MAC, or that both report no MAC at all, list as a single camera, even though they answer from different IP addresses. Every such camera should be listed. A camera that answers twice should still list once, and broken answers should still be dropped.

GVCP_Discovery keeps a set of seen keys, each a pair of the MAC address read from the acknowledge and the interface address (a.ifIp). Only a good answer whose key is new makes a record, and every other answer adds to dropped. That handles two cameras at the factory address before force IP, since their MACs differ. It fails for a cloned or unset MAC: two cameras at different addresses on one interface collapse into one record. Neither the MAC nor the sender address identifies a camera alone, so the key has to carry both, plus the interface. I'll widen it to the MAC with a nested pair of a.srcIp and a.ifIp. That keeps std::set and the existing insert-and-check in isNew, and avoids a new struct. A camera answering twice repeats the same triple and still lists once. Two cameras at one address with different MACs still list as two. I'll rewrite the comment above the function to give the new key and why.

Tests: the existing bridged test for two cameras at one address already has the bed setup. I'll factor it into helpers that move camera 1 to a chosen address in camera 0's subnet. Then a new case can give both cameras the same MAC at different addresses and expect two records. Setting the cloned MAC probably still needs a look in the bed.